When two meshes are merged, the result keeps the blending mode of the mesh that absorbed the other. The coded draw path puts transparent surfaces only in its blended pass and the others only in its opaque pass. So merging a glass mesh into an opaque one leaves the glass undrawn, and the reverse merge loses the opaque part. A merged mesh should draw every surface it ends up with, as an imported mesh already does.

Today `UpdateFromImportedData` sets `m_dwIsBlended` from `BlendingModeOfSurfaces`. That function counts the surfaces with `SURFACE_FLAG_TRANSPARENT` and maps the count through `ShareOfSurfaces` to 0 for none, 1 for all and 2 for some. `Merge` brings in the other mesh's surfaces and calls `UpdateSurfaceState`, but it never touches `m_dwIsBlended`, so the mode describes only the surfaces the mesh had before. I could copy the same assignment into `Merge`, but the rule "a mesh built from surfaces takes its mode from them" would then live in two places. Instead I'll turn the const query into `TakeBlendingFromSurfaces`, which sets the member itself, and call it from both paths. The comment that explains why a wrong mode leaves surfaces undrawn moves onto the function, and the header declaration changes to match.

A merge now overrides whatever mode the receiving mesh had, including one that an object file stated or that `SetIsBlended` set. For a mix of kinds that is what we want, since a mode of 2 draws both. Whether a caller relies on a hand-set mode surviving a merge probably still needs a look.

The test should merge a blended glass box into the opaque cube and expect the same pixels as the unmerged glass-over-cube case. `Merge` only accepts meshes with faces, so the test boxes probably need faces built from their surface indices first.